The groups on the programming page are positioned with hard-coded pixel rectangles. Their contents clip or overlap whenever fonts or text lengths differ from the defaults. The groups should size themselves from their contents. The bold "Пароль программирования" reminder, now copied into each group, should come from one place.

Right now the ProgrammingGroup constructor takes a QRect place and passes it to kit::group. Each subclass then sets fixed geometries inside the box. TaxpayerGroup, TaxRatesGroup and FiscalizationGroup each build the same bold reminder label at 8,14 with width 200, and each has its own QFont code. Those coordinates are why the page breaks under different fonts. I'm removing the place parameter and passing an empty QRect to kit::group, so that a layout decides where each box goes.

The reminder moves into one shared helper, passwordReminder(). It builds the label at zero geometry inside box_ and sets its font to bold. Each caller places it in its own layout, and FiscalizationGroup can reuse its font for the fiscalize button. Every subclass constructor and ProgrammingPage, which probably still passes rectangles, have to change to the new signature. A test should check that the reminder label's font is bold and its text is unchanged, and that no group is given a fixed geometry.